Today a merge whose skip input was stored in an earlier pass makes the sequence builder fail as soon as the layers are added. That refusal hides the refusals of earlier layers that cannot be mapped for their own reasons. The cut-skip refusal should come only when the program reaches that layer, after the layers before it have been recorded and refused for what they hold.

Right now, when a pass boundary cuts a skip, add_layers throws the "second branch is not supported" refusal while the pass is still being set up. Nothing has been recorded at that point, so a layer such as a frame buffer with no NPs to route its store to never gets its own refusal. I am making the builder optionally keep the refusal and return it from build_sequence at the layer that loads the skip, with the builder cleared the way it is after a descriptor refusal. Making it opt-in through keep_cut_skips leaves the existing add_layers behaviour and its tests as they are. build_sequence_of opts in. If a later pass still cannot be set up, it reports the kept refusals along with that error.

The test in this file pins down the kept path. It adds in, a, b, add, then c. build_sequence has to return the refusal for 'c'. Before that refusal, the recorder must have seen in, a and b and nothing else, so the stop comes before c's unused-NP record. The second result has to be null, and passes and cut_skips must both be empty afterwards. Checking that cut_skips is empty confirms the clear.